When a receipt takes back goods that were sold at a discount, the sale rows written for it do not agree with the receipt by a cent. With four loaves at 5 % and two taken back, the receipt's discount is 22 cents, but the price, quantity and discount stored on its rows imply 21 cents. Anything that later works from those rows, such as the journal copy of the receipt or discount totals, then disagrees with what the customer was given. The stored rows should imply exactly the discount the receipt gave, each row to the cent, while still totalling the receipt's amount.

Today each sale row's price comes from the line's rounded amount divided by quantity and by one minus the line's discount percent, and its discount column is simply the line's Atlaide. For an ordinary line that reproduces the amount. A take-back is different: its amount is the share of an earlier discounted line it cancels, and the discount it takes off is that share's counted discount, not 5 % of its own rounded amount. Keeping Atlaide on the row therefore makes price × quantity × discount drift from the receipt's discount. The test currently records this as a separate realizDiscount of 21 against the receipt's 22.

I want rows that carry a take-back (those with TakenBackCents set) to be priced from what the receipt actually counted. Their gross is the rounded amount plus the line's counted discount from the same counting the receipt uses. The price becomes gross over quantity, and the percent becomes the counted discount as a share of gross. Then the row's net and discount both land on the receipt's cents. Adjusting only the price while keeping Atlaide would fix the total but not the discount, and that is the very figure that is off. Lines that are not take-backs keep the old formula and their own Atlaide. A take-back with zero quantity or zero gross also falls back to it, which avoids dividing by zero. Computing all prices in one pass over the receipt's lines fits, because the counted discounts depend on the whole receipt and not on one line.

The annulled-row store has to bind both the new price and the new percent. Whatever reads these rows back, like the journal receipt copy that recomputes department tax, now sees a take-back priced differently from its original. So it probably needs to find the take-backs again among the stored rows before it works out tax, rather than taxing each row on its own.

The test should drop realizDiscount and require that the rows' discount equals the receipt's discount in every case. That means 0 for four sold and four returned at once, 0 for a loaf returned in two halves, and 22 for two of four returned. The row totals must still equal the printed total. Since the receipt rounds each row to the cent, the SQL sum should round each row before summing. Otherwise fractional cents from the odd percent could mask or fake a one-cent difference.